The drop-file writer keeps its folder and file descriptors as plain integers. A hand-written destructor and ad-hoc resets close them, and the same bookkeeping is repeated in the message reader and writer, the temporary-file helpers and the log appender. Each early return and each later edit is a chance to leak a descriptor or close one twice. I want every descriptor in these places to be owned so that it is closed exactly once on every path. Visible behaviour must stay the same: the same error messages, the same cleanup of temporary files, and close failures still reported.

Today `DeliveryState` holds `m_DirFd` and `m_FileFd` as ints set to -1. Its destructor closes the file if it is open, unlinks `m_TempName` relative to the directory descriptor if a temporary name was recorded, and then closes the directory. `WriteDropFile` assigns the result of `open` straight into `m_DirFd`, and copies the result of `openat` into `m_FileFd` only after checking that it succeeded. At the end it hands the file descriptor off by copying it to a local, setting the member to -1 and calling `::close` itself, so that it can report a failed close without the destructor closing the descriptor again. None of this is wrong, but it is fragile, and the same pattern appears wherever we open files.

I'm turning both members into `FileDescriptor` values, the owning wrapper from platform/FileDescriptor.h, and using its `Reset`, `Get`, `Close` and boolean test. The destructor shrinks to an explicit `m_FileFd.Reset()` followed by the unlink. I keep the explicit reset because order matters: the temporary file should be closed before it is unlinked, and the unlink still needs the directory open. The directory closes itself once the destructor body finishes, because members are destroyed after the body runs. So the old sequence is kept: close the file, unlink, close the folder. The unlink only runs when `m_TempName` is set, and that only happens after the directory opened successfully, so `m_DirFd.Get()` is valid there.

In the body, the failed-open check becomes `!state.m_DirFd`, and the name-retry loop runs while `!state.m_FileFd`. A successful `openat` is adopted with `Reset(fd)`, and the loop still breaks right after. Every syscall that took the raw int now takes `.Get()`: `fchmod`, `WriteAll`, `fsync`, `PlaceUnderName`, the folder `fsync` and the final `unlinkat`. The hand-off dance becomes `state.m_FileFd.Close() != 0`. For that to match the old code, `Close` has to give up ownership whether or not `close` succeeds, and it has to leave errno as `close` set it, because `SystemText(errno)` reads it on the next line. I need to confirm the wrapper does both. Otherwise a failed close could be retried by the destructor, or the message would report an unrelated errno.

I'm not taking the smaller step of a scope guard around the existing ints. The other places that need the same care include `CMessage::Open`, `CMessage::WriteToFile`, `WriteTemporaryBeside`, `SyncFolder`, `OpenLogFile` and `Appender`. `Appender` in particular stores descriptors inside a vector whose elements get erased. A move-only owner handles that: the destructor and the explicit `::close` calls before each `erase` can go, and the entry is moved in with `std::move`. `OpenLogFile` still has to return a plain int to its callers, which is what `Release` is for. I'll convert those files to the same type so the rule holds everywhere.

Edge cases: when `nextName` fails or `openat` fails with an error other than EEXIST, `m_FileFd` stays empty, so nothing is closed twice. When the folder open fails, both members are empty and the name is empty, so the destructor does nothing. After the file has been closed, a failure in `PlaceUnderName` still leaves `m_TempName` set, so the temporary file is unlinked through the still-open directory. After a successful rename, the temporary name presumably no longer exists, so the destructor's unlink is a harmless miss. I should check how `m_TempName` is handled on that path.

Tests should cover these points. A successful delivery leaves exactly one final file and no dot-named `.tmp` file in the folder. Forced failures partway through, such as an unwritable folder, cancellation during a write, or an oversized header, leave no temporary file behind. The process's count of open descriptors is the same before and after each case. A folder `fsync` failure other than EINVAL still removes the final name.